Loading a large text through a tokenising plug-in is slow and memory-hungry. For every token the plug-in allocates a separate object holding a copy of the token's text. It appends that object to the line's list, and a big file ends up as millions of small heap objects. The host cannot tokenise lines in parallel either, because nothing in the plug-in interface promises that a plug-in can be called from several threads. We want a way for plug-ins to report tokens cheaply, so the host can store them compactly and load large texts much faster, possibly on all cores. Existing plug-ins must keep working unchanged.

Today the interface has one way to get tokens. ParseLine receives the line's NUL-terminated UTF-8 text and an empty TList, and appends TVToken objects in column order. Each object copies its text and carries FLen, TokenType and Start. That per-token allocation and copy is what dominates load time and memory. The plug-in owns the code that frees those objects, so the host cannot repack them afterwards without also tracking who made them.

I want an optional second entry point, ParseLineSpans. It writes each token as a plain span into a buffer the host supplies: byte offset, byte length, character count, type and 1-based start column, with the same meanings as TVToken's fields. It returns the total number of tokens. If that is more than the capacity given, the host calls again with a larger buffer. A capacity of 0 with a null pointer must be legal, so the host can just ask for the count. Making it optional, and bumping VTOKEN_INTERFACE_VERSION to 2, keeps version 1 plug-ins loadable. I could have changed ParseLine's signature instead, but that would break every existing plug-in. The contract must also demand identical tokens to ParseLine, no per-token allocation, and thread safety, since the host will call it from several threads at once.

Other code has to follow. The sample plug-in should route both entry points through one scanner, so they cannot disagree. The line store has to pack spans and fall back to objects when spans have gaps, overlaps or odd fields, or when the plug-in is old. Tests should check that a span plug-in and a ParseLine-only build give identical tokens per line. They should cover empty lines, an embedded NUL, malformed UTF-8, a very long line, and enough lines that loading runs on several threads.